The status lamps on the slave panel (bus power, input power, communication, slave state) show only green or red. When the adapter is offline, its link is lost or it is restarting, they keep showing old values as if they were current, and a red lamp gives no hint of what failed. The lamps should say when the state cannot be known and why, and show power and temperature as unknown. Every lamp should also tell, on hover, what it watches and what a fault means, so that an operator can act on it.

Today updateStatus takes an AdapterStatus and paints each lamp through labellook::set with the good or bad image, depending on whether its status bit is non-zero. It then writes the slave count, power and temperature as plain text. Nothing is stored, so the panel cannot repaint itself when something other than a fresh status changes. Nothing marks a value as stale either. Once the link drops, the last lamps stay lit and look authoritative.

I keep the last status in m_status and the reason the state is unknown in m_unknownWhy. A single showStatus paints everything from those two. updateStatus stores and repaints, and a new setStatusUnknown(why) does the same; an empty why means the values are known again. isStatusKnown exposes that state. I could have made updateStatus take a flag, but the knowledge changes on link events that carry no status. A separate setter lets AdapterManage::showStatusKnowledge decide the why in one place: offline configuration, or no adapter, or not linked. It is called from onAdapterUpdateData, from resetStatusPanel, and from onAdapterState when the link flag flips. Power and temperature become "-- W" and "-- °C" while unknown. The slave count keeps the stored number, which seems acceptable for now.

Each lamp gets a tooltip with its name and a status text. When unknown it reads "未知" plus the why. When the bit is set it reads "正常". When the bit is clear it reads "异常" plus a fault text naming the status bit, and for input power it also says to check the 24V supply. The comment still promises that indicators change only when their value does, since this runs up to ten times a second in force mode. So I compare the tip against toolTip() before calling setToolTip, and I rely on labellook::set for the image; I never use a style sheet. A third image, 2.png, is the grey lamp; it needs to exist in the resources, which I still have to check. The status1 lamp keeps going to inputPower and status2 to slaveState, as before.

A test should pin down three things. After a link loss, isStatusKnown is false and the lamps carry the unknown tooltip with the reason. A fresh update while linked restores the values. A cleared bit gives the fault text for that lamp. It should also check that the offline configuration reports its own reason.